The soak tool's sources no longer match the project's formatting style. Several lines run past the line length the style now allows. Short function bodies and lambdas sit on one line where the style expects them expanded. The JSON library include stands in its own group instead of sorted among the other angle-bracket includes. The files should read as if the formatter had just been run, with no change in behaviour, so that future edits produce clean, reviewable differences. Separately, tests need a way to shorten how long the server's slow answers take, the way they can already shorten silent answers.

The soak driver's main file works, but its layout has drifted from the formatting style. The usage message passed to fprintf, the between lambda, the temporary host-file path expression, the OnAnswer callback, the zrkhost argument vector, the two "Stop took" failure messages and the long "actions:" printf are all wrapped for a wider line than the style now allows. The nlohmann/json include also sits above the standard headers, in its own block. The ledger and server sources have the same drift. Their one-line bodies, such as SoakLedger::Fired, SoakLedger::Paused and the SoakServer destructor, should be expanded. The DateText snprintf and the truncated-answer content provider need rewrapping.

The likely cause is a formatter configuration change: a narrower column limit, no short functions on a single line, and angle-bracket includes sorted as one group. The code was never reformatted after that. I want to run the formatter over these files rather than hand-edit them. What matters is that the result is exactly what the tool produces, so the next person who formats a file touches only their own lines. For the same reason I leave the include order to the formatter. Keeping nlohmann in a separate block with a blank line would just fight the tool on every run.

In the main file every edit has to be whitespace or line breaks only. I will check that the argument vector still holds the same strings in the same order, "--host", the path, "--server", the loopback URL, "--location" "1", "--refresh" "1", "--lookahead" "0", and that the plugin arguments are still inserted at the front. I will also confirm the ternaries in the Stop failure messages keep their operands, and that the printf format string is still split at the same spot with its arguments in order. The formatter can only move tokens, but a careless hand touch-up afterwards could change them, so I compare token streams.

The functional part lives in SoakServer. The slow answer mode spreads its body over pieces with pauses totalling 1000 plus b modulo 5000 milliseconds. Those constants are baked in, so a test of slow answers takes seconds. Silent answers already have SetSilentHoldMs backed by an atomic. I will mirror that with two atomics for the least and spread, defaulting to 1000 and 5000, so an unconfigured server behaves exactly as before: 1 to 6 seconds. A setter lets tests lower both. Because the spread is used as a modulus, a spread of zero must not reach it, so the setter turns zero into 1. The comment above the slow branch speaks of 1 to 6 seconds. That stays true by default, and the setter's comment should say the defaults apply unless set.

The main soak run does not need to call the new setter. A long soak wants realistic slow answers, well inside the client's time-outs, and the defaults give that. The setter should be set before Start, like OnAnswer. Since the members are atomic, a later change would not be a data race. It would only affect answers given after it.

A test should pin down that a server with a small least and spread answers a slow request within roughly that bound and still delivers the full, correct body. It should also check that a spread of zero does not crash and yields pauses totalling about the least value. The formatting part needs no test of its own. It is enough that the tool builds and a formatter check over these files reports nothing.